Dumping table rows is slower than it should be: the dump reads a row from the server, renders and writes it, and only then fetches the next one, so network waits and rendering never overlap. Rows should keep arriving while earlier ones are written, and the script output must stay byte-for-byte identical.

Today the shared row loop, WriteRowStatements, takes a TMyQuery directly. Both dump writers, the custom processor and the manager-style writer, pass their query into it and read values with q.Field, so fetching and rendering stay strictly sequential. I want to feed the loop from a source that fetches rows ahead on another thread. The simplest route is to make the row source a template parameter, Rows, next to the callables the function already takes as template parameters. The loop keeps working on the open query, and a prefetching wrapper with the same shape can be passed in its place. With that, the header no longer needs MyQuery.h. Whatever the loop calls on q today has to be matched by the wrapper, and I still need to check exactly which calls those are.

The callers build the prefetched rows from the query and read fields through the wrapper rather than through q, so the values come from the row the loop is currently on. A test has to show that rendering through the wrapper gives exactly the same bytes as rendering straight from the query. It should cover every column type and run with hex blobs both off and on. It should also use a tiny batch size, so each row is a batch of its own, as well as a large one. That way the lifetime of each batch and the handling of batch boundaries are both exercised.